When the program starts and some of the settings file is not loaded, for example station sections it could not read, the program still saves its settings later. That save writes only what is in memory. It erases the station sections the start missed, so the user loses configuration without warning. The file should be left untouched for the rest of the run, and the user should be told why.

Today ProgramSettings writes the file in several places. SaveNeededAtShow returns true whenever IniVersion is below CurrentIniVersion, so an old file is rewritten every time the main window is shown. SaveFormSimple calls SaveFormAs, which erases STATION sections beyond the loaded count. A failed write keeps Modify set, which probably triggers another save at the end. If TMainForm::LoadForm missed stations, any of these saves destroys them. Blocking only SaveForm would not be enough, because the show-time rewrite and other writers reach the file through initFile_.

So I give ProgramSettings a single protected state set by ProtectFile(notice). It stores the notice and asks the ProfileFile to refuse every further write. SaveFormSimple returns {false, notice} before touching the file. SaveNeededAtShow also reports false, so the old-version rewrite is skipped. The notice doubles as the flag, which means an empty notice must never be passed. The main form detects the unloaded part, calls ProtectFile, logs the notice and shows it. Tests should check four things: SaveFormSimple leaves the file's bytes unchanged and returns the notice, SaveNeededAtShow is false on an old protected file, other writes fail with the file's write error, and an unprotected file still saves normally.